When a run's items are read through the damage watch, external links in the file are still followed. An item, or a group on its path, that lives in another file gets read or blamed as part of this one. Items reached only through an external link should count as not this file's.

Right now `DamageWatch::linked` checks each group prefix and then the full path with `H5Lexists` under `H5P_DEFAULT`, so an external link anywhere on the way still counts as linked. `open` then goes through `Dataset::open`. `Dataset::lookup` already refuses external links by building a fresh access list with `refuse_external_link` on every call. The watch should use the same refusal, both in `linked` and when opening. I plan to pull that list construction out into a `PropList` factory and give the watch one list of its own. That avoids rebuilding it for every item of a run, and lets the existence checks share it. `lookup` gains an overload that takes the list and counter and compares the count before and after the open, so a counter that keeps running across many items still tells whether this particular open met an external link.

The counter must outlive the list and exist before it. `external_` is declared ahead of `access_`, so it is initialised first. If creating the list fails, it is empty: the new `lookup` returns nothing for an empty list. An invalid id probably also makes `H5Lexists` fail, so `linked` returns false, but that needs a check. A test should build a file with an external link, both to a dataset and to a group on an item's path. It should check that the watch neither opens the item nor notes it as damaged, and that ordinary items still read.